The sample generators can only put their output on disk. Each one (game folder, EVD archive, archive-evd, UDAS, pack, texture pack, textures) is wired to a command-line entry that parses keys and writes files itself. That makes it awkward to use the game sample folder from tests or other code that wants the bytes and paths in memory, and it ties every sample to the real disk. I want the game sample folder produced as an in-memory set of relative paths and contents. The folder's contents should stay exactly as they are now.

Today WriteGameSample takes a folder path. For every file it builds bytes with a generator (MakeEvdArchive through Cutscene, ReplacementTpl, Text, MakePackSample, MakeTexturePack, MakeUdasSample, MakeArchiveEvd) and hands them to a local Write helper. Write creates parent directories, calls WriteWholeFile on RealDisk, and throws Error on failure. GameMain wraps this for the "karst_samplegen game <folder>" entry and ignores its SampleArgs. The same pattern repeats in the other sample sources: EvdMain, ArchiveEvdMain, UdasMain, PackMain, TexturesMain and TexturePackMain each parse keys and write through WriteWholeFile.

The cause is simple. Building the content and writing it to disk are fused, so any caller that wants the sample has to go through a real folder. The Make* generators already return byte vectors. The game folder mixes many files with filesystem work, so that is the piece that needs a pure form.

My plan is to turn WriteGameSample into a function that returns a vector of path and bytes pairs. I will call it GameSampleFiles and have it return SampleFile entries with paths relative to the folder. They must use forward slashes ("models/m1.BIN", "packs/000000a0.pack.yz2") rather than fs::path joins, because the caller decides how to put them on disk. A small lambda that pushes onto the vector keeps each line close to its old shape, so the order of files and the generator arguments stay identical. That includes the seeds, the pack ids 0xA0, 0xB1 and 0xC2, udas.soundFlag 4, and archive.members 60. GameReplacedTextures stays as it is, since it describes what the folder implies for texture checks.

I also considered keeping WriteGameSample and adding an in-memory variant beside it. That leaves two paths to keep in sync and keeps the filesystem and files.hpp dependency in this file. Since the per-format Main functions are going away across the sample sources too, the cleaner cut is to drop disk writing and argument parsing from all of them. That means removing the includes of karst/files.hpp, sample_args.hpp and karst/error.hpp here, and the fs alias, now that nothing in this file throws or touches the disk. Error stays where generators still validate, for example in the archive-evd and pack sources.

Several other places still need a look. The header game_samples.hpp needs the SampleFile type, or an include that provides it, plus the new declaration in place of WriteGameSample and GameMain. Whatever dispatcher maps "game", "evd", "udas" and the other commands to the Main functions will break, and probably has to go or be rewritten around the in-memory functions. Existing tests that called WriteGameSample on a temp folder need to consume the returned list instead, writing it themselves if they truly need a disk.

A test should check three things. The returned list has the same twelve relative paths in the same order. Each entry's bytes equal a direct call to the matching generator with the same options. Two calls return identical results, since everything is seeded. The paths should contain no leading slash and no backslashes, so joining them under a folder on any platform gives the old layout.